The server's per-run scratch directory for scripts is created by its own mkdtemp call. That call does its own interrupt registration and gives back a bare string message. Everywhere else we make temporary directories through the shared temp-directory helper, which returns a structured OS error that keeps the errno and the path it tried. I want the run directory to come from that same helper while keeping its mkdtemp-style name: the prefix followed by six random letters and digits, mode 0700. Its failures should then carry a code and a path like every other temp-directory failure.

Right now make_run_directory in the launcher builds the pattern "quillspar-run-XXXXXX" under system_temp_dir(). It holds off interrupt clean-up, calls mkdtemp, registers the path as temporary, and releases the hold. On failure it returns a string formatted as "cannot create {pattern}: {strerror}". This duplicates what create_temp_dir already does: exclusive creation, registration for removal on an interrupt, and unregistration through remove_tree_quietly. The duplicate also throws away the errno, so the server cannot word this failure the same way as the others.

I could point the run directory at create_temp_dir as it stands, but then its name would follow the millisecond rule. I'd rather keep the random six-character name there, so I'll give create_temp_dir a naming parameter, a TempDirName enum with Millis and Random. Millis stays the default so existing callers keep their behaviour. Random delegates to mkdtemp, and the error path for that case is the pattern itself, ending in "XXXXXX". The /ws step in the exports test expects exactly that wording: "cannot create {dir}/quillspar-run-XXXXXX: Not a directory". make_run_directory then shrinks to one call, returns OsResult<RunDirectory>, and drops the includes it no longer needs: unistd, cstring and interrupts. The header comment describing the naming moves onto the enum.

Edge cases come next. mkdtemp always gives mode 0700. For Millis I need to check that create_temp_dir also ends up at owner_all, since the test will now assert that for both rules. A missing TMPDIR has to yield ENOENT for both rules, with the Random path naming the pattern. Two Random directories made back to back must differ, which mkdtemp guarantees. Whatever prints a run-directory failure over the WebSocket now gets an OsError rather than a string. It probably needs a look so that it still words the failure by message alone, as the exports test expects.

For the tests in this file, the existing two-directories case becomes a loop over both naming rules. Each pass checks that the two paths differ, that the prefix holds, that the directory exists with permissions equal to owner_all, and that removal twice is harmless. A separate check regex-matches a Random name against the prefix plus six alphanumerics, which needs including regex. In the failure test I also create a Random directory while TMPDIR points at a missing directory. I expect it to fail with code ENOENT and with the path equal to the missing directory joined with "quillspar-test-XXXXXX". I restore TMPDIR before asserting.

Other callers that print these errors, such as the export steps and the sequence reading, are moving to served_error_text at the same time. That is outside this file, but it is why the structured error matters here.